The wide printf formatter calls one parsed `%` item a "spec", but that word now covers two different things. It names the struct that holds the parsed flags, width, precision and size. It also names the narrow `%…` string built for snprintf. The comments and identifiers mix the two, which makes the file harder to read next to the C standard's terms. It also invites mistakes when the numeric path is edited. Please use distinct, standard-aligned names for the parsed item and for the narrow string handed to snprintf. Behaviour must not change.

Today the file calls two different things "spec". The struct `Spec` holds the parsed state of one `%` item: the five flags, `width` and `precision` (both -1 for none), a size, and a `narrow` bit. The function `NarrowSpec` turns that struct into a `%<flags><width>.<precision><length><conv>` string for snprintf. `PutNumber` takes that string as a parameter that is also named `spec`. So inside `NarrowSpec` there is a local `spec` string built from a parameter `s` of type `Spec`, and the comments speak of "the spec" for both the narrow string and the width or precision fields. The file header comment and the note on `Format` about a "malformed spec field" use the word in those same two ways.

The C standard has clearer terms. The `%…` text in a format string is a conversion specification, or loosely a directive. The parsed result of one item is a conversion. I want one name for each role. The parsed struct becomes `Conversion`. The string built for snprintf becomes a "directive", so the builder is `NarrowDirective`, and its local variable and `PutNumber`'s parameter are both `directive`. The comments follow the same split: `ReadNumber` reads "a decimal field of the directive", `PutPadded` pads to "the directive's width", and `Format` fails on "a malformed directive field". I keep the short parameter name `s` for the struct. It is used on every line of the parsing and padding code, and renaming it would only add noise.

I considered a smaller rename that touches only the function, or only the struct. That would still leave "spec" meaning two things in the comments, which is the actual complaint. Renaming everything to "specification" would be long and still ambiguous. The split between "conversion" and "directive" maps cleanly onto parsed state versus emitted text.

This is a pure rename, so the places to check are the enum qualifiers. The size parsing assigns `Spec::LongLong`, `Spec::Long` and `Spec::Short` for `I64`, `I32`, `ll`, `l`/`w` and `h`. The integer cases compare against `Spec::LongLong` and `Spec::Short`. All of these must become `Conversion::…`, or the file will not compile. The 64-bit handling for `ll` and `I64` and the 32-bit reads through `std::int32_t` and `std::uint32_t` stay as they are. So do the `"ll"` length passed to the integer directives and the empty length used for the floating conversions. The `allowAlt` rule is also unchanged: false for `d` and `i`, and `conv != u'u'` for the unsigned family. I also need to search the rest of the project for any use of `Spec` or `NarrowSpec`. Both are probably file-local helpers, but that still needs a look, especially if an anonymous namespace is not obvious around them. The public entry points that call `Format` keep their names, so callers should not be affected.

One edge to watch is any other local or member in the file that is also called `directive`, which could shadow or clash after the rename. `Format` uses `s`, `p`, `conv`, `ok` and `v`, and none of those collide. Another is that the text after the `Format` comment's line break ("field (a width or precision beyond int)") still reads naturally with the new wording.

Since behaviour is meant to be identical, the existing tests for the wide formatter should pass unchanged. Those tests should pin down flag and width handling on integers, `h`/`l`/`ll`/`I64`/`I32` sizes, the suppression of `#` for `%u`, floating conversions, and the false return when the width or precision overflows int. If coverage of the `I32` and `I64` prefixes or the overflow path is thin, I would add cases. Those are the branches where a slip in the qualifier rename would matter most.